When the tool deletes unused sound or BGM files, it can identify what stands at a path but cannot tell whether that is a plain regular file. A link, folder, FIFO, device or socket sitting under an inventory name should never be treated as a deletable file. Callers need a reliable per-platform answer to that question.

Today `platform::fileIdentity` takes one status of the path itself without following a final link: `lstat` on POSIX, `CreateFileW` plus `GetFileInformationByHandle` on Windows. It returns only device and inode, or volume serial and file index. Whether the thing is a regular file is already in that status. I add an optional `bool* regularFile` out-parameter that defaults to null. That keeps it at one status call and avoids a second, racy `std::filesystem` query, and existing callers compile unchanged. On POSIX the answer is `S_ISREG(st_mode)`. On Windows I call `GetFileType` before the handle is closed, require `FILE_TYPE_DISK`, and reject the directory, reparse-point and device attributes.

The flag is written only on success. On failure it stays untouched, so callers must not read it then. The deletion code is moving its inventory to `ListedFile` entries, and it probably needs a look to record and honor this flag. Tests should cover each kind: a plain file gives true, and a symlink, a folder and a FIFO give false. They should also check that a missing path leaves the flag unset.